A print job can only print a picture of a widget: either its whole grab, or for a drawing area its backing image cropped to a rectangle. Code that wants to compose a print page itself, with lines and text at exact page positions, cannot do that today. It has to draw on the widget and then print what the widget shows. What is wanted is a way to draw directly on a print page so that this drawing becomes the printed picture. Separately, the comment describing the rectangle case is vague about which coordinates the rectangle uses, and it should say plainly that the rectangle is in canvas terms.

Right now a TkPrintJob's picture comes only from the widget. A drawing area contributes its backing image, or a copy of the part inside the rectangle, and the rectangle is taken on the canvas and shifted by the scroll position. Any other widget is grabbed. Callers such as the shell's drawing helpers (ks_xdraw_line, ks_xdraw_text) have nothing they can aim at a print page. I'll declare an opaque TkPrintDC with PRINT_BeginDrawing(job, width, height) and PRINT_EndDrawing(job). Whatever is drawn between those two calls replaces the widget's picture. The surface is in pixels with (0, 0) at the top left and starts white, so the existing PostScript path can print it unchanged: it already fits an RGB picture into the printable area. On top of that go two primitives, PDC_TextOut with the text's top-left at (x, y), and PDC_Line for a black one-pixel line.

I'm choosing a separate surface over drawing onto the widget and re-grabbing it, because a grab would tie the page size to the widget and would leave marks on the screen. Edge cases: BeginDrawing should refuse a null job, a non-positive size, or a second surface while one is open. Freeing a job while a surface is still open must end the painter cleanly. The ks_xdraw_* callers need to accept a dc and fall back to the widget when it is null, and that part of the wiring is in other files. I'll also reword the rectangle comment to say it is in canvas coordinates and only the viewed part counts. The test should draw a line and text on a 540×720 surface, print it to PostScript, and check that the line is dark and the space above it is white. It should also check that drawing with no dc still changes the widget.